The simulated site only rejects picture sizes that are too small. An absurdly large width or height, such as 640×9000, is accepted as given and produces a broken or unusable site. Any size or frame rate that no camera delivers should fall back to the default working site, the same way tiny sizes already do.

In the SimulatedSite constructor, opts.pictureSize is reset to 640×480 only when its width or height is below 16. The frame rate is reset to 30 unless it lies in 1 to 240. Because that check is written as a negated range, NaN already falls back to the default. There is no upper bound on the size, though, so a huge height goes straight into buildScene and the camera. I am adding a ceiling of 8192 on each dimension to the same condition. I keep one combined test because a half-valid size is no more usable than a wholly bad one. I also add a comment saying these are sizes or rates no camera delivers. While in buildScene I am rewrapping the oddly broken comment about snapping surveyed points to whole pixels. Its meaning stays the same.

The test should loop over 0×0, a negative width, and 640×9000, each with a NaN frame rate. For each it should expect a 640×480 frame size and a frame rate of 30. The existing zero-size case stays as well. Separately, the SkierState::visible comment in the header is being clarified to mean "in front of the camera".